On startup the app can crash. The web engine sets environment variables while it starts up, and pool jobs that run at the same time read the environment, for example when the theme is read or D-Bus is connected. No pool job should run until the engine has started, and jobs given meanwhile should still run afterwards, each exactly once.

Right now main builds the scheduler, hands read_theme_ahead a job for the Work lane at once, and only afterwards builds the WebShell. The engine starts when the shell first creates its profile, which probably happens during shell.open. That means a worker can be reading the environment (connecting D-Bus, spawning a child) while the engine is setting variables on the interface thread with no guard, and that race can crash. Moving the theme read later would throw away the reason it exists, which is to read while the page loads. So I want the scheduler to hold jobs instead: hold_jobs queues them in order with their lane, and release_jobs swaps the queue out under the mutex and starts each job in its pool.

The WebShell constructor holds the jobs, and profile() releases them right after it creates the profile. For that to cover the theme read, main has to construct the shell before anything gives the pool a job. The job has to be started outside the lock so that a job calling run_in_pool cannot deadlock. The theme header comment also needs to say the read is "given" to the pool, not "started", because it may now wait. The test should check that held Work and Probe jobs do not run before release, that each runs once after it, and that later jobs start immediately.